When a dictionary entry's subject runs over several lines, each line's text is folded on its own and then joined. So a half-width katakana at the end of one line and a voiced or semi-voiced mark at the start of the next stay as two characters. Folding the joined text whole would give one voiced kana. Searches for words like "ヅミ" or "づ" then miss entries that plainly contain them. The subjects built here should fold exactly as the whole joined text would.

Today ScanAllSubjects calls core::SjisDecodeFoldAppend on each trimmed line, once into a.full and once into the per-block subject in a.blocks[block]. Each call composes a half-width kana with its mark only inside that one piece of bytes. A mark at the head of a continuation line therefore folds as a separate mark, even though nothing is placed between the pieces. The folding code is gaining a piece-wise form, SjisDecodeFoldAppendPiece. It carries forward the half-width kana the text ends with. When the next piece starts with 0xDE or 0xDF, it composes the two and rewrites out.back(). That is what I should use here.

The subtle part is that each folded string needs its own carry. a.full gets every line, while each block subject gets only its own lines, so a.full and a.blocks[b] can end with different kana. I keep one char16_t full_kana and a std::array of four, block_kana, indexed by block. All of them are cleared when a new entry starts, alongside the other per-entry resets, so a mark never joins across entries. Empty pieces leave the carry as it is, which the helper handles. The trap and scan-cache tests with "ヅミ", "づ" and "ﾊﾟｿｺﾝ" across a line break should pin this down. They also check that "か゛" no longer matches the joined form.